The language lookup currently rests on process-wide globals: a mutable current language and a stored program folder. Every test, fuzzer and benchmark has to set and reset these by hand, so one test's language setting can leak into the next. Translation state should belong to whoever owns it, the program or a test fixture. Leaving that owner's life should put the earlier state back on its own.

Right now LanguageSupport keeps a global QString CurLang and a function-static ProgramFolder set through setProgramFolder. Translate reads CurLang on every call, and the folder whenever it reads a language file. It trims the text, looks the key up in section "Dict" of langs/<CurLang>, and turns "/n" into line breaks. Every fixture assigns CurLang and calls setProgramFolder directly, and nothing ever restores them. The lookup logic itself can move into a Translator built from a folder and a language. The header then only needs to say which Translator is in force. I'll add an RAII TranslatorScope that pushes its translator onto a stack and erases it on destruction. Translate, CurLang() and setCurLang forward to the top of that stack. With no scope alive, a static translator with an empty ProgramFolder and an empty language answers.

I'm choosing a stack over a single swapped pointer for one reason: fixtures held in unique_ptr may be destroyed after the next fixture is already alive. So each scope has to leave the stack from wherever it sits, not just from the top. Every call site must change: the tests, the fuzzer (a static scope) and the benchmarks. A test should pin three things. The latest live scope is the one in force. Destroying an earlier scope keeps the later one in force. Destroying the last one falls back to the fixture's own translator.